The two LZ-End parsers, LZend and LZEnd2, each carry their own copy of the same machinery. Both build the reversed-text index, the permutation over it and the range-minimum structure. Both also hold the same suffix array, C array and BWT members, and define the same add_bits, get_rows, SAI, SA and L, plus matching destructor cleanup. Only their occurrence counting and their tracing really differ. The duplication means any fix to the shared parts has to be made twice and can drift. I want the common parts to live in one place. Each parser should keep only its own Occ tables and its tracing, and behaviour and output should stay as they are.

Right now LZend's constructor calls lzend::buildReversedIndex with a trace lambda that prints sa[0] after the suffix array is built. It copies the three arrays into its own members, builds a static_permutation_mrrr through a brw32 builder with the parameters 20 and 32, builds its occurrence table, and then builds an RMQ over the suffix array. Its destructor frees all of those. LZEnd2 does the same work with a much larger trace switch. The helpers get_rows, SAI, SA and L are identical in both, and so is the add_bits formula. The only real difference is how Occ is computed: one sampled table with a step of 768 in LZend, and super and block counts in LZEnd2.

I'll move the construction into a common base class, LZendBase, that derives from LZparser. Its constructor takes the file name and a stage callback. The Stage enum moves into that class and gains a BeforePermutation value, so LZEnd2 can keep its trace before the permutation is built. The base owns the suffix array, charCounts, bwt, permutation and rmq, and frees them. It also provides add_bits, get_rows, SAI, SA and L, and declares Occ as virtual so get_rows can call it through the subclass. That replaces the lambda that bound to this->Occ. lzend_common.h then shrinks to the templated parse and countByte. It no longer needs lz/fatal.h, so each parser source includes that header itself for orDie.

I could keep the free function buildReversedIndex and only share the member handling. That would still leave the permutation setup, the RMQ setup and the cleanup duplicated. Putting it all in the base removes that. I keep RMQ construction as an explicit buildRmq() call in each constructor instead of doing it inside the base constructor. This keeps LZend's existing order, where the RMQ is built after precomputeOcc, and it makes the step visible in each parser. I also have to check that a virtual Occ is never reached while the base is still being constructed. get_rows is only used during parse, so that should hold.

There are edge cases. LZEnd2's trace lambda captures this and calls startTime and endTime, and it reads n while the base is still constructing. That works only if the base's LZparser part has already loaded n before the callback runs, which I need to confirm. The destructors now free only what each parser owns: occTable in LZend, and probably superCounts and blockCounts in LZEnd2. The base must free the rest exactly once. The header for LZend needs the same slimming that LZEnd2's header gets.

Tests should show that both parsers produce the same phrases and the same add_bits totals as before, and that LZend still prints sa[0]. The ".rev" file should still be written. Running under a leak checker would confirm that each array is freed once.